Several dialog sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the direction-check loop in the lane dialog tests and a few registration calls. Some tables are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these files yields unrelated churn, and real edits get buried in whitespace noise. These files should be brought into formatter output. Nothing else should change: test cases, expected strings and dialog behaviour stay exactly as they are.

The road and lane dialog tests are correct but not formatted the way the formatter would write them. The lane test's `for (int id : {IDC_LN_FORWARD, IDC_LN_REVERSE}) EXPECT_EQ(...) << id;` sits on one line that goes past the column limit. So does the `Pressed()` expectation in the All OK / All Cancel test. Other places lean the other way. The `Case` entries in `OkRefusesLanesAndStructuresThatNoLongerFit` are broken one field per line, and the formatter would pack them. The `shown` pair table and the expected row texts are aligned by hand. The `DownToTheLanes(steps)` chain is split across lines where the formatter keeps it on one line and pulls the lambda body in. None of this is a bug. It only means a formatter pass over the file rewrites it.

The same drift shows up elsewhere. The road list's column titles and the editor's `SetDataExchange` list are hand-packed. Two `table.Register` calls in the dialog registration exceed the limit. The road-row expectation array and two `RoadOnItsLine` cases are packed in ways the formatter would redo. I'll treat these as one sweep over the related files rather than touching only this test.

I considered fixing only the over-long lines by hand. I also considered wrapping the tables in formatter-off markers to keep their alignment. Hand-fixing leaves everything else still different from formatter output, so the next person to run it gets the same noise. Off-markers keep a layout nobody can reproduce mechanically, and they tend to spread. Accepting the formatter's output as-is is the only choice that stays stable. It costs some visual alignment, for example the pair tables becoming one entry per line. I accept that.

One edge case needs care. Many literals are Japanese, and the formatter probably counts their width differently from how they appear on screen. So some of the resulting lines may look uneven or longer than others. I will not second-guess its wrapping. I'll just make sure a second formatter run is a no-op. The other thing to watch is that reflowing braced initializers must not change how elements are grouped. The `Case` aggregates in both test files and the `std::vector<CString>` and `std::array<CString, 11>` expectations must keep the same elements in the same order. The trailing comma added to the `SetDataExchange` list is harmless inside a braced initializer.

Nothing outside formatting changes. No identifiers, no literal text, no control ids, no numeric bounds such as the `-1000, 1000` and `3, 100` ranges, and no test expectations. I'll compare token streams before and after, and check every message string closely. That includes the out-of-range lane message and the wording about the tunnel, semi-underground and elevated sections exceeding the ground line. A dropped or merged character there would quietly change what a test asserts.

No new test is needed, since behaviour is meant to stay the same. What should hold is that everything still compiles and every existing test in these suites passes unchanged. That covers the road defaults, the lane mirroring cases with their `114.142` range texts, the refusal cases, and the All OK / All Cancel sequence. Running the formatter again over the touched files should then produce no further edits.